When a folder is renamed on one side and only its letter case changes, syncing to a target that ignores case goes wrong. The copies into the new name land in the old folder, and deleting the old folder then removes them all. The folder should end up under the new name on the target with everything it holds. Any edits, additions or deletions inside it should still be applied, and a rerun should propose nothing.

RenameCaseChanges already handles files whose name changed only in case. It pairs a copy with a deletion whose names differ only in case, and when the target ignores case it renames the old item in place instead of copying and then deleting. Folders are not paired this way. The copy of the new folder writes into the same directory on a case-blind target, and the deletion of the old-named folder wipes it out. I plan to run a folder pass first, from RenameCaseChanges, so the file loop skips rows the folder pass already handled through the shared Done set. For each folder copy I look for a folder deletion on the side the copy goes to whose name differs only in case. FolderCaseBlind then asks whether the target resolves the new name to the old folder. FTP and WebDAV count as case-sensitive, so the pass does nothing for them. If that check is uncertain, or RenameInPlace fails, both rows are set to saError and neither is touched.

After a successful rename, the old folder row becomes saSame. MatchRenamedContents then treats the old folder's items as what the new items find on the target: differing files are replaced, and items that are now missing are deleted as proposed. SyncRow then runs on both rows. The test covers two cases. First, a bare rename must keep every file. Second, a rename combined with an edit, a new file and a deleted file must produce exactly the new name and contents with no leftovers. A rerun must report zero changes, and the left side must stay intact.